Looking up a process record is a linear scan over every record, and each process a scan meets and each event asks for one. With the table able to hold 65,536 records, this gets slow. A lookup should cost about the same whether the table holds ten records or 65,536.

Today GetProcessIndex walks records 0 to RecordCount - 1 and compares parent, PID and name (ASCII case ignored) on each one. It runs for every process a scan meets and for every event, so the cost is quadratic as the table fills. I plan to keep, on the main thread only, a map from PID to that PID's record indices, oldest first. Searching only that list keeps the current answer, the lowest matching index, and avoids the need for a composite key. Some records are placed directly and RecordCount is raised over them. So before each lookup I index any records past the last indexed one under the PID they hold. If RecordCount has dropped below that mark, I rebuild the whole index.

ResetRecordTable has to clear the map. Allocation can now fail, so GetProcessIndex returns NoFreeRecord when memory runs out, and the header comment should say so. A new record must be filled with the PID it was indexed under. Tests should check that the oldest duplicate is returned, that directly placed records are found, that a reset or shrink leaves nothing stale, and that case-insensitive names still match.